When sampling a track with no frame limit, a track that can never finish at the chosen frame time is only caught partway through playback. The tool prints frame lines until the clock stalls, then reports that the track never ends, leaving a partial dump on stdout. It can also run for a long time before the stall shows up. I want the "never ends" verdict made before any frame is printed, covering both non-finite start times and frame times too small for the clock to reach the last start time, so the output is either complete or absent.

Right now `Sample` does two separate things when `frameLimit` is 0. Before the loop it rejects any node after the first whose `startTime` is not finite. Inside the loop, after printing each frame, it compares `track.elapsed` with its value before `advancePlayback` and bails out with "the track never ends at this frame time" if the clock did not move. So the frame-time failure is only found after printing every frame up to the stall. That could be a huge number of lines, all written before the error appears.

The track stops on the first frame whose clock is past every start time. That means I can predict the outcome without playing: take the largest start time as `end` and step a bare float clock from 0 by `dt` until it exceeds `end`. If `clock + dt == clock` comes first, float precision has run out and the real playback would stall the same way. This only holds if `advancePlayback` advances `elapsed` by plain float addition of `dt` starting from zero, and I still need to check that. I am putting this in a helper, `EndsAtThisFrameTime`, that fills in a reason string, and removing the in-loop stall check along with the `before` snapshot. The loop then only prints. I prefer this to buffering the output until playback finishes, which would hold the whole dump in memory just to throw it away on failure.

For start times, a NaN is never passed because `clock > NaN` is always false. +INFINITY is never passed either, so both are reported with the node number. -INFINITY is already behind a clock at 0, so the old `isfinite` test rejected it without reason and the new test lets it through. The condition `!(clock > end)` is written as a negation so that the loop behaves correctly for every value of `end`. A zero `dt` stalls on the first step. A negative `dt` drives the clock down until it stops changing. A NaN `dt` would never trigger the equality test, so I need to confirm that `dt` is validated before it gets here.

Tests should cover several cases. With no frame limit, a tiny `dt` against a large last start time must produce the error and no frame lines at all. NaN and +INFINITY start times must name the right node. A -INFINITY start time must be accepted. Ordinary tracks must print the same frames as before.